When the Moon data window switches into simulation, it always starts on today's date. When it switches back to the calendar, it always shows the current month. Both should follow the main window instead: today in real-time mode, otherwise the date chosen there. That way the user sees the day and month they picked. The "This" button should still return to the present month.

In cmdSIM_Click, entering simulation sets SimDate to the floor of session().Now(). Leaving it calls cmdThis_Click, which presumably jumps to the month of the present moment. Both paths ignore a date picked in the main window's selected-date mode. I use Instant(), which I take to give the main window's instant: the present in real-time mode, otherwise its chosen date. SimDate becomes the floor of that.

On the way back I can't reuse cmdThis_Click. "This" must keep meaning the present month. So instead I set MonthStart from astro::ThisMonthStart(Instant()) and call DrawCalendar() directly. The sun-moon clock window gets the same treatment: it opens on the main window's instant, and "Today" returns to the present.

A test should check two things in selected-date mode. First, simulation starts on the chosen day. Second, returning to the calendar lands on the chosen month. Then pressing "This" should still land on the present month.